In the quotation window, storing and deleting a quotation do not behave like the window's other long actions. Deleting shows no busy message, and a second click or key press can start another delete while the first is still running. After a store or delete, the form clears with no indication that it is reloading. When a stored quotation is recalled, its totals are worked out as though a line had just been edited, not as the recalled state. Store and delete should each wait for a database lock once, refuse re-entry, and show a busy message while they run.

Today `cmd登録_Click` already refuses re-entry through `BusyPanel::isBusy`, but `Delete見積書` only checks that `txtNo` is empty. A delete can therefore start while a store or another delete is in progress. The call to `QuotationStore().Delete見積書` also runs with no busy panel, so the user sees nothing during it. Both the store path and the delete path finish with `w.Clear見積書(true)` and then move focus to `cmb顧客名`, and the clear runs without a panel too. The other windows are being moved to one pattern for user actions: a `UserAction` guard so each action waits for a lock once, and a `BusyPanel` message held around the slow part. The quotation store should follow the same pattern.

I'll put the shared tail into `clearAfterStore`. It holds a "読込中です･･･" panel on `CnEntryMsg`/`EntryMsg` while `Clear見積書` runs, and sets focus only after the panel is gone. In `Delete見積書` I add the busy check and a `UserAction`. The panel covers only the delete call, so the failure message box appears after the panel has closed, not underneath it. This is the same order the history and customer windows use. `cmd登録_Click` gets a `UserAction` right after its busy check, so the commit of the pending row, the validations and the store all share one lock wait.

In `Read見積書`, the recalled totals now go through `Calc明細Recalled`, not `Calc明細`. The sheet is gaining an "edit before" snapshot (`m_worked`) that `Calc明細` passes into the totals calculation. A recalled quotation has no prior edit, so its totals must be computed without that snapshot, or a figure the user never typed could be treated as an edit. `flg明細変更` is still reset to false before the call. Whether the sheet should also reset its snapshot when the form clears still needs a look.

Tests should check three things. A delete requested while the window is busy does nothing. A failed delete reports the failure and leaves the form as it was. A successful store or delete clears the form and returns focus to the customer combo. Recalling a quotation should give the same totals it had when it was saved.